When the far end of an open serial port goes away, the program is never told. This happens when a USB adapter is unplugged or the other side of a pseudo-terminal closes. In asynchronous mode the reader thread just stops, so the program waits for announcements that never come. A write that hits a dead device only returns a generic write error. The program needs to be told once that the line is gone, including when no bytes are waiting, and it needs a way to ask whether this has happened. Then it can close the port or report the loss instead of hanging.

Today readerLoop, when it sees the hang-up, announces any bytes it just collected and then returns quietly. The received bytes stay readable, but if nothing new arrived, no message is posted at all. The program's message loop has no way to learn that the reader is gone. Write treats every failure other than EINTR and EAGAIN the same way and returns COMMS_ERROR_WRITE. EIO, ENXIO and ENODEV, which mean the device vanished, look exactly like a transient failure.

I'll keep a hungUp_ flag under mutex_ and reset it in MarkInstalled alongside announced_ and the others. A const query, HasHungUp, reads it under the lock. I considered reusing announce(), but it posts only when bytes wait and no announcement is out, and that rule is exactly what swallows the hang-up. So I'll add a separate announceHangUp. It sets the flag and, if notifyMessage is nonzero, marks announced_ and captures the waiting count under the lock. That count is received_.size() capped at bufferSize_, possibly 0. It posts outside the lock, to notifyWindow if one is set and to the creator thread otherwise. The reader calls it right before returning. In Write I'll set the flag only for those three errnos, so an ordinary failure doesn't look like a lost line. The header comment has to explain the one extra announcement with a possibly zero count.

Tests should open a pseudo-terminal in async mode, close the far end, and check two things. First, exactly one notification arrives, with the count of unread bytes (zero when nothing is pending), and HasHungUp turns true. Second, bytes received before the hang-up can still be read. A reopen should clear the flag.